Three benchmarks each carry their own copy of the same synthetic "photo" generator (smooth gradients, a little noise, a 40-pixel checker in blue) and their own temporary-folder setup and cleanup. The copies have to be kept identical by hand, or the benchmarks stop measuring comparable inputs. I want one shared definition of the test picture and of the scratch folder, used by all three. Every benchmark should still produce exactly the same pixels as today and still leave no files behind.

In this benchmark, writeJpeg fills each scanline itself. It uses one std::mt19937 seeded with 1 and carried across all rows, and sets red from x, green from y and blue from a checker pattern, each with 0–15 of noise added. It then hands the row to libjpeg at quality 92. Pictures builds its folder under temp_directory_path with a random_device suffix and removes it with remove_all in its destructor. The thumbnail and raster benchmarks repeat the same pixel formula and the same folder handling. They write the pixels as a P6 PPM and leave the encoding to external tools.

My plan is to split the generator at the row level. A row function takes the buffer, y, the size and the caller's rng, and a PPM writer is built on top of it. This file feeds libjpeg in memory, so it needs rows, not a file. Passing the rng in keeps one stream running across the whole image, so the pixels stay byte-for-byte what they are now. The row function should resize the buffer itself, which lets the caller start with an empty vector. The temporary folder becomes a small RAII member that takes the name prefix, "pxr-bench-parallel-" here. That lets me delete the hand-written destructors. Folder creation at construction matters too, because writeJpeg runs in the constructor.

I have to watch initialisation order. The scratch member must be declared before the dir reference that binds to it, and both before any code in the constructor uses dir. A reference member makes the struct non-assignable, and a copy would alias the other object's folder. That is fine only if the helper can't be copied, so I'll make it non-copyable. The two other benchmarks switch over at the same time. To check the move, I'd confirm that the generated PPM or JPEG output is unchanged and that the folder is gone afterwards.